When the bridge service shuts down while a device is in the middle of reporting an unconfirmed datagram to the listener, CloseAll returns before that report has finished. The device's own queue still holds the device, so its user client stays open after the service says it has closed everything. Further reports can also reach the listener after the service has ended. What is wanted is this: once CloseAll returns, every device's user client is closed and no device reports anything more. A datagram already being reported may finish, but the shutdown waits for it. The same should hold when a device is replaced or terminated.

Today CloseAll runs on the service queue. It resets the monitor and clears m_mDevices and m_mServiceUids, which drops the service's shared_ptr to each BBSDevice. A block running on the device's own queue, such as the raw-package callback that locked the weak pointer and is inside receivedUnconfirmedPackageData, keeps its own strong reference. The destructor, and with it the closing of the driver connection and streams, runs only when that block lets go. So CloseAll can return with the user client still open. Any block already queued that locks the weak pointer afterwards can still deliver to the listener. serviceTerminated and a replacing serviceAdded have the same gap, because they only erase or overwrite the map entry.

The fix is to have the service actively end each device rather than just drop its reference. I'll give BBSDevice a Close that does what the destructor's teardown does, but does it now, synchronously on the device's queue via RunSync. That makes it wait for a running block and then release the connection and streams. Close sets a closed flag first. The Post wrapper and the raw-stream callback check that flag as well as the weak-pointer lock, so nothing queued later reaches the listener. The destructor shares the same release path, and repeating it after Close only resets already-empty pointers. Waiting inside the service queue for a device queue only deadlocks if the device's report calls back into the service synchronously. That needs a look, but the listener callbacks appear to be plain notifications. Close must not be called from the device's own queue, and I'll say so in its header.

CloseAll, serviceTerminated and the replace path in serviceAdded all go through one static helper, EndDevice, which tolerates a null device. In serviceTerminated I look the entry up before erasing it so the device can be ended first.

For the test, the fake listener needs a hook that runs on the device's queue before a datagram is recorded. I'll make that hook sleep so the report is still in progress when CloseAll is called. The test factors the datagram construction into a SendDatagram helper, waits until the hook has been entered, then calls CloseAll. It checks that the count is 2 right after CloseAll returns, meaning the in-flight report was waited for. It checks that the fake far side receives a kSimClosed frame for service 7, and that the count does not grow afterwards.